A text box in the report surface is broken into lines several times over. It is measured to fit, measured again to place, and then drawn. Each pass runs the full line-breaking work from the start, asking the metrics for the width of every piece each time. The same text, font and options at a width that gives the same lines should be laid out only once and then reused. The result must stay exactly what a fresh layout would give at every width, including widths just past a break point. Measuring text needs to get cheaper without changing any output.

Today layoutText returns a bare vector of TextLine. Surface::measureText, textWidth and textHeight each call it directly, through a file-local unwrapped helper for the last two. Nothing is kept between calls. A box measured at one width and then drawn at the width it was fitted to pays for the whole layout again. Every one of those layouts measures each piece and blank through the TextMetrics.

A simple cache keyed on the exact width would miss the common case, because the draw width is usually the fitted line width, not the width that was measured. What I can use is that the breaker only ever compares a sum of widths against maxWidth. If I record the largest sum that was kept and the smallest sum that broke, every width in [holdsFrom, breaksFrom) gives the same lines. So layoutText will return a TextLayout carrying those bounds, and a small memo keeps the last layout. It hands that layout back while the text, font, options and metrics pointer match and holdsFor(width) is true. Otherwise it lays out anew.

The edge cases live in where the comparisons happen. The word loop must record a decision only when the line is non-empty, because an empty line takes the piece whatever the width. The editControl check on lineWidth_ is a comparison too, and so is the per-character comparison in splitTooWide. Missing any one of them would let the memo return stale lines just past a break. The bounds must use the same floating-point sum that the test uses, which the existing single-sum comment already guarantees. The half-open interval matters: a sum equal to maxWidth is kept, so it belongs to holdsFrom. For the memo to compare options, TextLayoutOptions needs an equality operator.

Other things have to change with it. Surface gets a protected layout helper backed by a mutable memo, and unwrapped moves onto the class and uses infinite width with wordBreak off. The existing test that iterates layoutText's result now reads its lines member. Any other callers of layoutText probably need the same adjustment and still need a look.

The tests should pin two things down. The first is that the memo agrees with a fresh layout at every width. I'll sweep in steps of 50, up and then down, so that it is asked both inside and just outside the previous layout's range. I'll cover several texts, including CJK, doubled blanks and a newline, under the default, editControl and no-wordBreak options. The second is, with a counting metrics, that laying out again at the fitted line's width makes no further width calls. A different font must measure again, and a width of 500 must re-break "ab cd ef" into "ab cd" and "ef".